The benchmarks that read big inputs spend most of their time writing those inputs rather than measuring anything. Each run of a case rebuilds its 8192 x 8192 pictures or its 131,000-line labels from scratch, and the picture writer holds a whole frame in memory while it does so. Because of this the forty-pictures case is pinned to a fixed three iterations, and the two-BMP case writes a second 201 MB copy. Each large input should be built once per benchmark program and shared by every case and run that reads it, with memory kept low while writing. Runs should then be sized by the usual minimum-time setting, and the inputs should be cleaned up when the program exits.

Today `OpenLabel` makes a fresh `TempDir` on every call, serialises `Lines(kind)` to UTF-16LE and writes it out before it opens anything. `FortyObjectsOfOneLargePicture` writes an 8192 x 8192 checkerboard PNG through `fixtures::WritePng` with a per-pixel lambda. `LabelNamingLargeBmps` writes an 8192-square BMP through `WriteBmp24` and then `fs::copy_file`s it for the second file. The benchmark library calls a case function more than once while it settles on an iteration count, and every one of those calls repeats this setup. The painter-based writers also build the full pixel buffer before they encode, so the fixture alone costs hundreds of megabytes. That is probably why the forty-pictures case was clamped to `Iterations(3)`.

My fix is to make each large input a lazily built, function-local static inside one program-wide folder. `LargeFiles()` holds a static `TempDir("tabrino-bench-large")`, so the folder exists from first use and its destructor removes it at exit. `LabelOf(kind)` keeps a `std::map<Kind, CString>` of label files it has already written, named by the kind. `LargeBmp()` and `LargePng()` each write their file once. I could keep the per-case `TempDir` and cache only within one function's calls, but sharing across cases matters here. The editor-paint benchmark elsewhere wants the same checker PNG shape, and one folder with one lifetime is simpler to reason about than several.

For the pictures I write through new fixture helpers, `WriteCheckerBmp24` and `WriteCheckerPng`. They emit the same pattern a row at a time: squares of 64 pixels, with black where `((x / square) ^ (y / square)) & 1` is set, so the top-left square is white as before. The PNG uses zlib's fastest level with no row filter. Memory then costs one row, and the compression work stays modest. The other benchmark file that paints forty large pictures switches to `WriteCheckerPng` as well, so its inline lambda goes.

In `LabelNamingLargeBmps` the per-case folder stays, since each run needs its own label and names. Each name now becomes a hard link to the shared BMP instead of a fresh write or a copy. I keep two distinct names on purpose: the program reads and decodes each name on its own, so the case still measures two loads. The hard link needs the per-case folder and the shared folder on the same filesystem. Both come from `TempDir`, so that is probably fine, but a failed link sets `ec`, and I turn that into `SkipWithError` like an empty `LargeBmp()`.

Failures must not be cached as successes. `LabelOf` records a path only when `fopen`, a full `fwrite` and `fclose` all succeed, and otherwise returns an empty `CString`, so a later call retries. The lambda statics for the pictures do remember an empty string on failure, which the callers treat as a skip. `OpenLabel` now receives a possibly empty path, and I still need to check how the document open reports that. With setup no longer repeated, I drop `Iterations(3)` so `--benchmark_min_time` decides. An iteration takes seconds, so a normal run will do one or more.

The useful test sits at the fixture level. It should decode what `WriteCheckerPng` and `WriteCheckerBmp24` write, perhaps at a small side, and compare every pixel with the old painter's output: white at the origin, black one square across, correct row padding in the BMP stride. Beyond that, a benchmark run should show the large folder created once and gone after exit.